Grid column titles get cut off, mostly in the English build. Column widths were chosen for the Chinese captions, and the English captions are often longer, so a narrow column clips its header text. Users cannot read what a column holds.

The window-layout test checks every window, and every MDI child in both builds, for overlaps, off-screen controls, stray Chinese text and the wrong kind of date edit. It does not notice a clipped column title. It should treat a grid that cuts any visible column's title as a fault of that window, in both places it gathers faults, so that the defect cannot creep back.

Today the test gathers faults for each window in two places. For a dialog or free window it checks the window's size against kScreen, runs layoutFaults over the visible rect and adds otherDateBoxes. For an MDI child opened through the catalogue it stores layoutFaults(made) under the key and, in the English build, the Chinese texts. None of this looks at grid headers, so a DBGrid whose column is narrower than its title passes, even though the title is cut on screen. The grid itself is being taught to widen a column to its title, and the test should pin that promise for every real window, not just for a lone grid.

I'll add a static helper, cutTitles, that walks the visible DBGrid children of a window. For each column it takes the header's title, measures it with the header's own font metrics, adds twice the style's PM_HeaderMargin, and compares that against sectionSize. A banded title in "band|title" form shows only its part after the bar in its column, because the band spans neighbours on a row above. So I take the last '|'-section, and a title with no bar stays whole. Hidden sections are skipped, since they cut nothing. Each fault names the grid's objectName, the title, the section's width and the width it needs, so a failure says exactly what to widen.

I could call the grid's own titleWidth, which goes through sizeFromContents, but that is private to DBGrid's header. Reusing it would also make the test agree with the code under test by construction. An independent measure from font metrics and header margin is the more honest check, though it may differ slightly from CT_HeaderSection sizing, for example because of sort-indicator room. If the two disagree it will show up as a fault to look into, not be hidden. The check needs QStyle and DBGrid.h.

cutTitles gets appended in both places: next to layoutFaults for dialogs and free windows, and concatenated with layoutFaults(made) for MDI windows. The header comment gains the rule that no grid cuts a column's title. I keep it outside the English-only branch, because a cut Chinese title is just as much a fault.

Edge cases to keep in mind: grids not visible to the window are skipped, so tabs that are not shown do not count. A font or style change after construction should still be caught, because the measure is taken at check time. The test then pins that every window, in both builds, shows every visible grid title whole.